Two problems in the calculator-to-PC text conversion. First, when pasting, "Not" or "not" written just before a zero-width space comes back as loose letters instead of the Not or Base-N Not token. Every other name, such as sin, becomes its token there. Only the single character "!" should stay itself. Second, copying a large clip to the PC slows down far more than its size would suggest. A clip near the size of main memory takes disproportionately long. The copy's time should grow only in step with the text's length.

On the paste side, `MatchTokenName` in `kNamesAll` mode skips any name marked `meant` when a zero-width split follows it, via `IsSplitAt(text, i + m, len)`. That rule is meant for "!": typed as itself before a split, it is the character, and after one it is the factorial. But the test also catches the multi-letter meant forms "Not" and "not". So "Not\u200B0" pastes as the letters N, o, t rather than the token. That breaks the general rule that a name before a zero-width space is its token. The copy always writes the split in front of these names, not after them, so nothing depends on the letters reading. I will narrow the skip to one-character meant forms by adding `m == 1`. I will also reword both comments, the one on the meant forms and the one above `NamesRead`, so they say only "!" stays a character there.

The copy side is the bigger problem. `CharsetToPcText` first builds `work`, the concatenated PC readings of every piece. It then walks the pieces, running the paste where a reading could be misread and putting a zero-width split into `work` where needed. Because `work` holds the whole text, each inserted split probably shifts every byte after it. With splits spread through a long clip, that is quadratic in length, which explains the slowdown near full memory.

I don't want to rewrite the algorithm, only keep `work` short ahead of the cursor. I will store just each piece's code and reading length in `pieces`. I will add a `fill` lambda that appends readings from a `filled` index until `work` reaches a requested byte count or the pieces run out. At the top of each step of the piece loop, while unfilled pieces remain, I call it with `max(p, pasted) + kAhead`. Here `p` is where the previous piece ended and `pasted` is where the paste stood. A split inserted at the current point then moves at most about `kAhead` bytes of tail, so the work per piece is bounded.

The margin needs care. The paste looks past where it stands by at most a name or a glyph's reading, a number's few digits, and the splits between them. So `kAhead` is four times the longest reading plus four splits, plus 64. It is computed once from `CharsetLongestReading()` and `kSplitBytes`. If the margin were too small, the paste would see a truncated text and could judge a boundary differently than the real paste, which would silently change output. So I'm erring generous. The fill only lengthens `work`, and the size check counts splits already in it, which just means a bit less lookahead, still within the margin. The piece field `at`, the reading's offset in the prebuilt `work`, no longer has a meaning. Any later use of `pc.at` in the function needs a look and must be rewritten in terms of `ends` and `p`. At the end, every piece must be in `work`. The guard `filled < pieces.size()` skips the call once everything is appended, but I should check that the last pieces' readings do reach the output even when no split lands near the end.

For tests, the paste cases should pin "Not\u200B0" to the Not token and "not\u200B5" to Base-N Not. They should also cover both inside a calculation with a parenthesis, and confirm sin before a split is still its token. The existing "!" cases, with the character before a split and the factorial after one, must keep passing. For the copy, the output should be byte-for-byte what it was for ordinary text and for texts dense with splits.

A benchmark copying clips from 1000 to 64000 bytes, both as real program tokens and as a run of 0xFF bytes copied as "?", will show whether time now scales linearly with length.